The --help text and the man page can fall out of step with the options the program actually accepts. When a start option, an animation option (short or long form), or a way of naming a setup (a setup file or a share code) is added or renamed, nothing catches it if either document forgets it. A check is wanted that fails whenever either document omits a word the command line understands, so users can always find every option.

The program's options come from a few sources: the start options listed in StartOptions, the animation options in SaverOptions, each with a Name and a LongName, and the two ways to name a setup, a file ending in SetupExtension or a code starting with ShareCodePrefix. HelpText() and the man page are written by hand, so nothing ties them to those tables. I'll gather every word from the tables themselves rather than hard-coding a list, so a new option is covered as soon as it is registered. Each animation name gets a single dash in front. As I understand it, the parser accepts one or two dashes, so checking for "-name" still matches where the docs write "--name". The file form is written as "FILE" plus the extension. I need to check that the help text and the man page actually spell it that way.

The man page is roff, where every dash is written "\-", so each word needs that escaping before searching the page. I'll read the page from the source tree through MARBLECLOUD_SOURCE. The test should fail loudly if the page reads empty, so a wrong path can't pass quietly. Plain substring search is enough, and each missing word should be reported by name for each document. If this test shows gaps, the help text or the page probably needs a fix too.